The JSON reader's fast paths for whitespace and string bodies only help while a whole eight-byte block matches. As soon as a block contains anything else, such as the end of an indentation run or a closing quote partway through, the reader goes back to one byte at a time from the block's start. That loses much of the gain on typical indented documents and short strings. I want both scans to land directly on the first byte that matters. The result must be identical on every platform, including big-endian ones, and the non-ASCII detection for strings must stay exact.

Today `skip_space` advances eight bytes only when `word(p)` equals `repeat(' ')`. Otherwise it tests the single byte at `p`. The string scan works the same way: it ORs whole words into `high_bytes` until `has_zero_byte` reports a quote or backslash somewhere in the word, then breaks at the word's start. The per-byte loop after it has to walk up to seven bytes that the word test already looked at. `word` uses a plain `memcpy`, so which bit belongs to which byte depends on the host's endianness. That is harmless while only whole-word equality or "any byte" questions are asked.

To jump to a position I need to know which byte matched, not just whether one did. So the zero-byte helper should return its mask instead of a bool. The trailing-zero count divided by eight then gives the index of the first match. That index is only meaningful if the first byte in memory sits in the lowest bits, so `word` has to load little-endian explicitly, with `qFromLittleEndian`. I also have to respect how far the classic `(w - 0x01..) & ~w & 0x80..` trick can be trusted. A borrow can mark a 0x01 byte above the real zero, but the lowest marked byte is always exact, and I only ever use the lowest. For blanks I don't need the trick at all: XOR with `repeat(' ')` is zero exactly in the blank bytes, so its lowest set bit marks the first non-blank byte.

Only the bytes before the stop may go into `high_bytes`. Bytes after the quote belong to the following JSON and must not mark the string as non-ASCII. Shifting left by `64 - 8 * before` keeps the low `before` bytes. `before == 0` has to be handled separately, because a shift by 64 is undefined. In `skip_space`, after jumping, the byte at `p` is no longer a space. It still goes through the tab/newline/CR test, so mixed whitespace keeps looping. `other` is non-zero on that path, so the jump is under eight bytes and stays inside the buffer.

Tests should place a quote and, separately, a backslash at every offset 0 through 7 within a word. They should also cover a high-bit byte just before the stop versus one just after it, with the after case expecting ASCII. For whitespace they should use runs of blanks that are not multiples of eight, blanks mixed with tabs and newlines, and runs ending within eight bytes of the buffer's end. The output should match a byte-at-a-time reference.